The postal code dialog's two boxes (three digits, then four) handle real input badly. Full-width digits from a Japanese input method are rejected as non-digits. A whole code pasted as "100-0005" or "〒100-0005" lands in one box and fails the check. People expect to paste or type a code in one go with either kind of digit, and to have it accepted.

Right now `allDigits` accepts only ASCII '0' to '9'. So "１００" fails the digit check, and the existing test even records this as "not digits". There is also nothing that knows what a whole code looks like. I'm making `isCodeDigit` public and having it accept both ASCII and full-width digits, so `checkPostalCode` passes "１００" and "０００５", while a mixed "１a０" still fails on box 0. The dialog needs the same test to decide whether a typed key should flow into the second box. `asciiDigits` folds full-width digits down to ASCII. `postalCodeDigits` takes pasted text and does these steps in order: trim it, drop a leading 〒 and trim again, remove a single separator at index 3 only when the length is 8, then require exactly seven digits.

The separator has to come from a closed set: the hyphen-minus, the hyphen, the minus sign, the full-width hyphen-minus, and the long vowel mark in both widths, since kana keyboards produce those in place of a dash. A space in the middle, a dash at the wrong place, a doubled dash, or six or eight digits all give nullopt. The dialog then falls back to pasting the text as it is. The dialog's paste, both Ctrl+V and the context menu, and the typing that carries over into the second box, are written against these functions. The tests should cover each accepted form, each of the rejected ones, a lone 〒, empty text, and a string of kanji. They should also check that `asciiDigits` leaves non-digits alone.